The command cannot take a requested output size: there is no size option, so users cannot say what dimensions they want. Add a `--size` option, with `-s` as its short form, that accepts a value and passes it on to the command.

The option table kOptions pairs each getopt long option with a group and an optional short-option string. Today it covers format, no-dither and fast. ParseCommandArguments switches on the getopt return code and fills in CommandArguments fields, so a size value has nowhere to go. I'll add a table entry under a kSizeOption group for "size" with required_argument. Its value is 's' and its short string is "s:", which gives both -s and --size. In the switch, the 's' case copies ::optarg into arguments.size. kSizeOption and the size field are probably new, and they still need to be declared in the header alongside the other groups and fields.

Unlike kFormat or kFast, this case uses the character 's' directly, so the short and long forms share one code. If the value is missing, getopt should report it through the existing ':' case. I store the raw string and leave validating it as dimensions to the consumer. A test should cover `-s X` and `--size X`, checking that both set arguments.size. It should also check that a missing value raises the UsageError.